Editing a definition can name a resource file that is not of the right kind, such as a regex library or a chopper named as a grammar, or a broken file. The edit is accepted and written, and then every run and the next load fail. An edit should refuse such a name at once, report the load failure, and leave the definition unchanged. This should hold for grammars and phonetics as well as for ordinary resources.

Today defn_ref_swap, through ref_swap, does nothing when the slot already holds the same name byte for byte. Otherwise it calls rsrc_open and swaps the new reference in. rsrc_open only registers the name and leaves the read to first use, so a wrong-kind file passes the edit. The grammar setter calls grammar_load_by_name itself, releases the old reference and adopts the new one. It also drops the prepared state even when nothing changed.

I want every edit that names a resource to go through rsrc_open_checked. That function reads the slot at once as its kind, and on failure it gives the reference back and leaves the ref empty. Grammars and phonetics are not reached by rsrc_open, so defn_ref_swap takes an optional rsrc_register_fn that defaults to nullptr. With it set, ref_swap uses rsrc_open_checked_by. This keeps one swap path, so I don't need a second checked helper per kind.

The grammar setter should call defn_ref_swap with grammar_register and drop the prepared state only when the slot changed. The empty string names no file, so it should be refused. list_append, list_set_only and the regex library setter switch to the checked open as well. The header comment on defn_datatype_index_set also needs fixing: no kind's file keeps -1 (none), so that setter should return -800 for it.

Tests should pin down several things. A wrong-kind file given as a grammar is refused, and the old grammar stays in place. A same-name set changes nothing. The ref is left empty, with no leaked reference, after a failed check.